When a settings store stops after the unit's settings page is erased but before a read-back confirms the new block, a rerun should start from the kept block, not from whatever the unit now reports. Today a wrongly written block is taken as the unit's own, kept over the good copy, and built on.

Today SettingsStoreJob::takeBase falls back to the kept file only when settingsPageErased says the held block is all erased. Any other block the unit reports is kept first and then used as the base. If the flash took a wrong byte, the failed store leaves a block that is not erased. The rerun then overwrites the good kept copy with that bad block and builds on it. The page check alone cannot tell a bad block from a good one, so I need a record that a store started and was never confirmed. It has to survive the editor or command line being killed, so it cannot live in memory.

I'll declare settingsStoreUnfinished and markSettingsStoreUnfinished in this header, with a mark file kept next to the kept block. The mark is set just before the messages go out, and nothing is sent if it cannot be written. It is cleared only once the read-back matches. takeBase then prefers the kept block whenever the mark is set or the page is erased. If there is no kept block, it refuses only when the page is erased; otherwise it keeps what the unit holds, as before. The header comment on the store job needs rewording too. A test should flip one programmed byte, check that the rerun writes defaults over the original kept block, and check that the store after that keeps the confirmed block.